The change list's JSON Lines output escapes strings with its own private helper, and the records view probably has another copy of the same logic. The iconv conversion loop is also written twice: once for converting a code page to UTF-8, once for converting UTF-8 back to a printout's code page. Each copy can drift, and a fix to one does not reach the other. I want one implementation of each, with no visible change in the JSON output or in either conversion direction.

Inside `changes`, `put_json_value` and `json_lines` call a local `put_json_string`. It wraps the text in quotes, puts a backslash before `"` and `\`, writes bytes below 0x20 as `\u%04x` through `snprintf`, and copies every other byte as it is, so UTF-8 passes through untouched. The records header probably already offers `json_string`, which returns the escaped, quoted text. I will include that header, append its result wherever `put_json_string` was called, delete the local helper, and drop `<cstdio>`, which only `snprintf` needed. Before I do, I need to check that `json_string` escapes exactly the same set of characters in the same form. If it does not, the emitted lines change and anything that parses them could break.

The two iconv loops differ in how they recover from a bad character. `to_utf8` writes U+FFFD and skips a single input byte. `to_code_page` writes `?` and then also skips the UTF-8 continuation bytes that follow. A shared `convert_text` that takes the source and target encodings plus a replacement string keeps both behaviours. It skips continuation bytes only when the source is "UTF-8", because single-byte code pages have no such bytes. Inside it I rename the output cursor so it no longer clashes with the `to` parameter. `to_code_page` still appends `//TRANSLIT` to the target. If `iconv_open` fails, both still return the input unchanged.

Tests should pin the JSON escaping: quotes, backslashes, a control byte such as a newline written as `\u000a`, and multi-byte UTF-8 left as it is. They should also pin the conversions: an undefined code-page byte becomes exactly one U+FFFD, and a character the code page lacks becomes exactly one `?`.